In the stay management screen, database errors are swallowed silently. A failed stay list query leaves an empty grid that looks like "no stays". A discharge error shows only the generic failure message. A delete that throws an error escapes the handler, when it should be reported. Staff need to see the real reason and know the figures are missing, and the failure should be logged, the same way the other front-desk screens now report errors.

Today RzBitBtn4Click catches db::DbError, rethrows on a lost connection, clears the model and says nothing, so the user cannot tell a failed query from an empty list. RzBitBtn5Click catches the error and then falls through to the generic stays::kMsgFailed with no reason given. RzBitBtn3Click has no try around stays::deleteStay at all, so a DbError other than a lost connection goes past the handler. I'll route all three through the shared dbfailure::show helper with a context tag, using kQueryFailed for the list and stays::kMsgFailed for delete and discharge, passing Fdm->ADOCon and the error so the reason gets attached. The helper probably also does the logging. This matches how the other front-desk screens are being converted. Writing a one-off ShowInfo with e.message() here would fork the behaviour.

Lost-connection errors must still be rethrown first in every handler. After reporting, delete and discharge return at once, so the generic failure box doesn't pop a second time. Delete keeps its false-return path with the plain message. The list still clears before reporting. Tests should check that a query error shows a message instead of a silent empty grid, that discharge shows exactly one dialog, and that a lost connection still propagates.